After a ContextCapture export, the user is told the export succeeded even when the file was written but may not actually have reached the drive, for example because a USB stick was pulled. The user should be warned in that case and told why.

Today PTExport::exportFile returns early if m_contextCapture->exportFile() fails. Otherwise it always shows the info prompt "ContextCapture export successful!" with the file location. The export object can probably now report that the file was committed but that its name may not be durable on the drive. It exposes this as a text through unsure(), so the dialog should stop claiming plain success when that text is not empty. Other export paths show the same kind of warning, so I match their wording: "The file was written, but it may not be on the drive." followed by a blank line and the reason.

I keep the hard-failure path unchanged. The new case is a branch after success, not a change to the failure return. For it I use the warning icon and a distinct title, and show the raw reason text instead of the location. Whether unsure() is reset at the start of each export still needs a look in the ContextCapture class, so that a stale warning cannot stick around between exports. A test should pin down three cases: a durable export shows the success prompt, a non-durable export shows the warning with the reason, and a failed export shows neither.